Every form in the Windows UI handles control input by hand. It switches on control IDs and notification codes in its own OnCommand override and installs its own subclass procedure whenever a text box has to react to Enter. Colouring a label or check box also means handling the colour messages per form. That boilerplate is duplicated and easy to get wrong, and the SetTableForm's txtCall Enter handling is one example of it. A form should instead be able to attach click, change, selection, double-click and Enter handlers directly to its controls, and to set a control's text and background colours.

Right now a Control only wraps CreateWindowExA, and CreateControl just reports whether a handle came back. The parent form never learns which C++ object sits behind a child window. So WM_COMMAND reaches the form's OnCommand as a bare id and code. SetTableForm switches on kTxtCall, kList1, kCommand1 and the rest itself, and it installs TxtCallProc with SetWindowSubclass so that Enter in the call box runs Command5_Click. Each form repeats this, and the form has to know every control's ID and every notification code.

I want the routing to live in the controls. CreateControl will register the new control with its parent through Window::OwnWindow and Adopt. Control's destructor will call Forget, so the form never holds a dangling pointer. OwnWindow checks IsOwn, so a control parented to some foreign window is never registered. The destructor also checks IsWindow, because the form's Dispatch clears its list on WM_NCDESTROY and the child windows may already be gone. Window::RouteCommand can then hand a notification to the control whose HWND matches. Menu items and accelerators keep a separate table keyed by ID through SetCommand. The base Control gets virtual OnCommand and OnNotify that return false. Button and CheckBox raise onClick on BN_CLICKED, TextBox raises onChange on EN_CHANGE, and ListBox raises onSelectionChange on LBN_SELCHANGE and onDoubleClick on LBN_DBLCLK.

One edge case matters a lot here. A handler may close the form, and closing the form destroys the control whose std::function is running. So Raise copies the function before it calls it, and it returns true so the message counts as handled. A handler that is not set still returns true. That keeps BN_CLICKED from an unwired button from falling through to other handling, the same as the old switch, which always returned true for known IDs.

For Enter, I could keep a per-form subclass as SetTableForm does now. Moving it into TextBox is better, so TextBox::Create always installs KeyProc through commctrl, with the TextBox pointer as the reference data. The proc only swallows VK_RETURN and the '\r' WM_CHAR when onEnter is set. Otherwise a multiline edit box still gets its newlines, and a single-line one behaves as before. The subclass has to be removed in two places, on WM_NCDESTROY and in ~TextBox while the window still exists. If the object dies first, the reference data would otherwise point at freed memory. Because the include of commctrl moves here, the form file no longer needs it. The build probably already links comctl32 for SetWindowSubclass, but I still need to confirm that.

For colours, Control stores an optional text colour and an optional background with its own brush. ServeColours applies them and falls back to the system brush when there is no background. The form's WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT handling will look the control up and ask it for its colours. That lets DxCfmForm colour its labels and check boxes black or blue without handling those messages itself. The setters compare against the current value and only invalidate when the colour really changes. gdi.h gives way to window.h in the includes. I need to check that the brush type still arrives through window.h or controls.h.

Tests should cover these cases. A button click raises onClick exactly once. Enter in a text box with onEnter set runs the handler and inserts no character, while Enter without onEnter passes through. A handler that destroys the form does not crash. A destroyed control is forgotten by its form. A menu ID registered with SetCommand runs even when a control with the same ID exists. A notification carrying only an ID, with a null lparam, still reaches the control with that ID.